Every region kernel (filters, labelling, morphology and the OpenCV bridge) carries its own nearly identical job struct with the same source, destination, offsets and sizes. That makes the kernels awkward to share, call and test together. I want one region description used throughout, with the existing behaviour unchanged. Morphology elements can also be written in Lua with several rows that are the very same table. Those must give exactly the same result as rows written out separately, and a test should hold that down.

Today the morphology kernel takes a `MorphologyJob`, labelling takes `LabelJob`, the filters take `FilterJob`, and the canny bridge declares its own `BridgeJob` (source and destination frames, `sx`/`sy`, `w`/`h`, `dx`/`dy`). These structs describe the same thing: a region of one buffer written to another. I am folding them into a single area job in the buffers layer. Each header (gaussian, median, linear/laplacian, canny) will include that one header, and the benches and tests that build jobs switch to the shared type. In this file that means the work-area limit test uses the new type. Its fields and the expectation that an oversized `w`/`h` throws before the destination is touched stay as they are. The benches also move from `mist` to `toolkit` names, and the library-order test goes from the buffer tests. Other call sites still need a look.

The morphology element is parsed from a Lua table of rows. A script can easily reuse one row table, as in `{a, a, a, ...}`. The parser probably reads such a row once and repeats it, and any slip there would show up only for aliased rows. So I am adding a test that keeps the element's content fixed and varies only its aliasing. The element is seven rows of five: three aliases of `a`, a distinct middle row, then three aliases of `b`. Deep copies of the same rows are built in Lua with `unpack`.

For erode, dilate, open and close, the test runs the same call with the shared element into buffer 3 and with the copies into buffer 4. The source is random Y, and the region and sizes are the same. The two outputs must be pixel-identical. Because the rows differ across the element, a row repeated the wrong number of times or in the wrong place would show.